The startup benchmark always forces its child programs onto the offscreen platform. That hides the real cost on an X display, where the comment says the measured difference shows up. It also takes all samples in one long interleaved block. Drift during the run (thermal state, caches, other load) therefore lands in a single median with no way to see it.

I want the benchmark to respect a platform the user sets in the environment, falling back to offscreen. It should report several rounds so spread across rounds is visible. It should report the ratios between the programs and state the target that Quorvanel / text stays at or below 1.2.

Today startOnce hard-codes QT_QPA_PLATFORM to "offscreen" in the child's environment. main runs `runs` iterations (default 20), each starting bare, text and Quorvanel in turn. It then prints medians, min and max from a local Stats helper and three ratios. Only one warm-up start of bare and text happens after the preferences are written. Quorvanel's only earlier start is the very first one, which creates folders and factory charts, so its first timed start could still be paying some cold cost.

The platform problem is simple. A user who runs the benchmark under xcb to see the real GUI start still gets offscreen children. The header comment itself notes that offscreen start is too short for the second thread to gain time. I'll pass the platform into startOnce as a parameter. The benchmark is a QCoreApplication, not a GUI program, so its own QT_QPA_PLATFORM has no other use. It is natural to read that variable and hand it to the children, defaulting to offscreen when it is empty. A command-line argument would also work, but argv[1] and argv[2] are already runs and home path. The environment variable is what a Qt user would set anyway.

For the statistics, a single pooled median hides drift. I'll split the measurement into a fixed number of rounds (5) of `runs` runs each, and lower the default runs to 10. That raises the total from the old 20 to 50 starts per program while giving per-round figures. Rather than grow the local Stats struct, I'll use a shared RoundFigures helper from bench/figures.h. It is probably shared with other benchmarks, so I need to check its interface. The calls I plan are a constructor taking column names, `add(round, run)` taking one value per program, and `print` taking index pairs for ratios. The pairs {2,1}, {2,0}, {1,0} give Quorvanel/text, Quorvanel/bare and text/bare. I must confirm that the pair order in `print` means numerator then denominator. The local Stats and stats go away. The std::sort use may then be dead, so the algorithm include may become unnecessary, but std::max still needs it.

Inside a run, the three programs start one after another in a small loop over {bare, text, quorvanel}. This keeps the interleaving, so slow drift affects all three alike within a round. The ok check after each start stays, returning 1 on failure. I'll add a warm start of Quorvanel next to the bare and text ones, so all three are measured warm.

The output header now names the actual platform via qPrintable. It also describes the measurement as start to the main window's first painted frame. I need to confirm that this matches what the child programs signal; the old text said "main window shown". A second line explains what bare and text are. A final line states the target of Quorvanel / text ≤ 1.2, so the reader can compare the printed ratio against it.

Edge cases: an empty versus unset QT_QPA_PLATFORM both fall back to offscreen, because qEnvironmentVariableIsEmpty covers both. With runs forced to at least 1, each round has at least one sample, so RoundFigures should never see an empty round. There is no unit test for a benchmark as such. A sanity check would be running it once with the variable unset and once with xcb set, and confirming the header line reports each platform. It should also print five rounds plus the three ratios and exit 0.